When the host's render is interrupted with Ctrl-C, terminated, or loses its terminal, the hidden temporary output it was writing beside the target stays on disk. When a write goes past the process's file size limit, the program is killed outright instead of reporting the failure like a full disk. The user then gets no "cannot write … File too large" message, and a stray temporary is left behind. Either way the folder should be left exactly as it was: the old output untouched and no temporaries or reports. An interrupted run should still end by that signal.

OutputFile creates a temporary from a pattern beside the target, writes into it, and on commit renames it over the target. If it is never committed, the destructor's discard unlinks it. That cleanup only runs when the program unwinds normally. SIGINT, SIGTERM and SIGHUP end the process with their default action, and no destructor runs, so the temporary survives. SIGXFSZ is worse: by default it kills the process on the write that crosses the size limit. So write never returns EFBIG, the cannotWrite path with strerror never fires, and the temporary again stays.

For SIGXFSZ the fix is to ignore the signal. The write then fails with EFBIG, and the existing error handling reports "File too large" and discards the temporary. For the other three I need a handler that removes the open temporaries. A handler can't take locks, allocate, or touch juce::File or std::string. A registry made of a vector or a juce container, which the class layout might suggest, is therefore ruled out. Instead I keep a fixed table of char path buffers, each with an atomic state. A slot is claimed by compare-exchange from free, the path is copied in, and only then is it marked ready. The handler unlinks ready slots only, so it never reads a half-written path. Afterwards it restores SIG_DFL and re-raises, so the parent still sees the process die by that signal rather than an ordinary exit.

Ordering matters in the members too. forget, which frees the slot, has to come only after the unlink in discard or after the successful rename in commit. A signal arriving between the two steps then at worst unlinks a path that is already gone, which is harmless. Freeing the slot first would open a window where the file exists but nobody removes it. There are limits. A path of PATH_MAX or longer, or more temporaries open at once than the table holds, gets slot -1. That case just loses signal cleanup and leaves writing unaffected. forget tolerates -1.

Installation belongs to the program, not to every OutputFile. So a static removeTemporariesOnSignals is called first thing in the host's main, and the header documents both effects. The header also gains the slot member and forget. The bundle's JUCE initialiser probably needs a look as well. It is held in a static unique_ptr, so an error exit after a failed write could tear it down during static destruction. Making it a raw pointer that only shutdown deletes avoids that.

The test should pin down both cases against a snapshot of the folder. First, a run under a small prlimit file size exits with code 1. It prints "cannot write '<out>': File too large" and leaves the old out.wav, no state file and no temporary. Second, a long render at Precision=Insane is sent SIGINT once a non-empty temporary exists. It should end signalled by SIGINT, with the folder unchanged and no report written.